When a join fails, for example because the output folder cannot be written, the window's alert shows a bare engine code such as "error:-5". Users cannot act on that. The alert should instead be a plain, localized sentence that says what went wrong. The same should hold for the cutter, splitter, editor and batch cut windows.

Today a failed join ends with an alert whose text starts with "error:" followed by the engine's numeric code, and the joiner test for an unwritable folder checks exactly that prefix. The code only means something to a developer. Failure alerts should be turned into sentences from the resource bundle, probably looked up by a key chosen from the code. A missing input file would get its own file-missing sentence, nothing-to-write its own, and any other code a general job-failed sentence. The splitter, cutter, editor, runner and batch plan tests change in step with this.

The joiner test should not depend on which code the unwritable folder produces, because that may vary by platform. So I only check that the first alert contains no "error:" and ends with a period, meaning it is a sentence. The other checks stay as they are: the button title goes back to "Start", remove is enabled again, and the blocked folder is left empty.